Reading a texture dictionary from a stream should put each texture it reads at the head of the dictionary's list, and reading a clump should do the same with its atomics. At present the readers keep the stored order, which probably differs from how entries are added at head everywhere else, so order-dependent behaviour such as which entry comes first differs between loaded and built objects. After the fix a loaded dictionary or clump lists its entries in reverse of the stored order, and the tests must describe that, including the new round-trip behaviour.

Today the dictionary tests assume a read keeps the stored order. The layout test expects "brick" at index 0 of a three-texture dictionary. The native dictionary test expects opaque, alpha, mipmapped, compressed in that order, with formats and level counts checked at those indices. It also expects that writing the just-read dictionary gives back exactly the input bytes. Once the reader puts each texture at the head, all of these fail. They describe the old append order, not the order the rest of the code probably assumes when it adds to a list.

The reader change itself lives elsewhere. What I have to do here is make the tests pin down the new order. In the layout test the last stored texture, "sign", is now at index 0 and "brick" is at index 2. Lookups by name such as the one for "brick" do not care about position, so they stay as they are. In the native test the names array becomes compressed, mipmapped, alpha, opaque. Each per-texture check moves to the new index: 888 at 3, 8888 at 2, five levels and filterAddressing 0x1106 at 1, and DXT1 at 0. I will add a short comment at each place explaining why the list runs backwards.

The round trip needs more thought. The writer walks the list in its current order, so one read followed by one write reverses the entries, and the bytes cannot match. I could make the writer walk backwards to keep single round trips byte-identical. That would hide the reversal rather than test it, and it would change what gets written for dictionaries built in memory. So I keep the writer as it is and state the real property instead. The first rewrite differs from the input, and reading that rewrite and writing it again gives the original bytes. The inequality only holds because this dictionary has several distinct textures. A one-texture dictionary would come back identical, so the assertion belongs with this fixture and not as a general rule. The second dictionary needs its own destroy before the raster count is checked against zero, or the leak check would fail for the wrong reason.

The clump side goes the same way. Its tests compare read-then-write bytes, so they need a helper that reads the rewrite once more before comparing. The object-model test compares texture names flattened across all atomics. That has to become a list per atomic, with the written clump's list reversed before the comparison, because only the atomic order flips. The materials inside each geometry do not. The shop-unit test should also assert which atomic comes first. The marker is written first, so the unit ends up at the head after reading.

The tests should therefore pin down three things: the exact reversed order by index, that the texture properties travel with their textures to the new positions, and that two read/write cycles restore the original bytes. I also want the existing end checks kept: the raster count returning to zero and the null-argument write returning false.